HostState keeps everything the application holds as one flat list of fields. Style values sit next to parser records, the call depth next to the loaded module, and the current document next to theme slots. A reader cannot tell which suite family owns which field, and names like artStyles and styleParsers only hint at it. The state should be grouped into parts a reader can name, with each suite family's handle registries together. What the host does should not change.

In this file, StyleHandleFor searches state.artStyles for an equal ArtStyle and adds one if none is found. FindStyle looks a handle up in the same table. FindPaintField walks state.styleParsers to find the parser whose paintFieldHandles holds the number, then finds that parser's record. These functions only read and add to the two tables. Their logic does not depend on where the tables live.

HostState is being split into a plugin session, a document session, UI state and per-family registries. So the style tables move too: the art styles become state.styles.values and the parsers state.styles.parsers. I could keep flat names and just add comments. But the header is also grouping other families into structs such as TextRegistry and ArtRegistry, so styles should follow that pattern. Each access in this file is a plain rename. The search in StyleHandleFor, the found == 0 guard and the owner lookup stay exactly as they are. Parsers still outlive document switches, since DisposeParser needs no document, so keeping them beside the style values under one registry fits. Where the styles struct itself gets defined in the header still needs a look, because it is past the part I have open.

The style parser suite file and the application file move to the new paths at the same time. Any other user of artStyles or styleParsers will fail to compile until it is updated, so the compiler finds them. Tests should pin down the unchanged behaviour: the same ArtStyle returns the same handle twice, FindStyle returns the stored style, and a paint field maps back to its parser.